On a curve with two plateaus and a log-linear fall between them, the flat runs the plateau finder reports creep into the fall while their slope stays within the limit. Next to a sharp step, a run also keeps the point right beside the step. As a result, the chosen operating threshold can sit on or near a fall. A run should never hold a point inside a fall, so that each run covers only its flat region and the threshold lands on a real plateau.

Today FallBounds walks starting points from the end. Each start inherits the next start's bound, then grows a window until the window from that start is steep: its relative slope, less twice its uncertainty, exceeds the limit. The bound is the index where that first happens. A window that starts on a plateau only turns steep well into the gentle fall, so a run reaches into the fall. The old test even says so, and in the step test the runs end at 300 and begin at 325, beside the step. The bound describes a window from one start, not where a fall actually lies.

I want to locate falls themselves. For each start I record the end of its shortest steep window, which needs at least kPlateauMinPoints points and positive weight. I keep only falls that hold no shorter fall: walking backwards with the smallest end of any fall starting later, I accept a fall only if its end is strictly smaller. A fall that contains a later-starting, earlier-or-equal-ending fall is just a plateau stretched to a far edge. Interior points of accepted falls are marked inside. The two ends stay outside, so they may still close a flat run. Each bound is then the next inside index. The work stays roughly quadratic, and the forward scan stops at the first fall.

The tests must change. Runs now stop short of the fall (125–375 and 625–775 bounds). In the step case the runs are 350–1000 and up to 275, with the threshold at 675. A two-plateau curve should pin down each pick, including that a threshold requested on the fall is refused. The command then fails whenever no threshold is chosen, not only when no runs exist.